Switching languages while a game is running only half works. The window and the rules' texts can follow the new language, but the item, companion, rare-item and place names and the title picture stay in the old one. The status texts on every refresh stay old too, because they are built only once. The player should be able to change language mid-game and see everything follow, without restarting.

Today `Game` reads the four name lists and the title picture only when the game loads. `refresh_texts_` is made once, the first time `showStatus` runs, and is never rebuilt. The catalogue `Game` holds is a reference, so when it changes to another language, the texts fetched fresh on each message already follow. The cached refresh texts and the loaded lists do not. So I'll add a `languageChanged` to `Game` that rereads the lists for the new language and reloads the title picture. `GameSession` will forward the call, and the window will get a `languageChanged` of its own that shows its texts again.

For the refresh texts, I'd rather not clear the cache from `languageChanged`. Storing the language inside `RefreshTexts` and rebuilding when it differs from the catalogue's covers every path. I'll update the member's comment to say the texts are made once per language.

I'll read all four lists into a scratch `GameState` first and only then move them into `state_`. Truncated names still get reported.

The test should pin down three things after a switch: the window texts change at once, a refresh shows the new language's names and status title, and a message written before the switch stays as it was.